The network panel of the form has no connect, disconnect or close buttons. The address, ports, password and cipher-number fields are there, but nothing starts or ends a session from them. Add three buttons to the panel: "接続(&A)" to connect, "接続オフ(&B)" to disconnect, and "閉じる(&C)" to close. Disconnect should be disabled at first. The buttons should behave like the form's other controls, so they can be driven and tested.

The Form constructor already builds the network panel's fields: txtPeerAddress, the two port boxes, txtPassword with its maxLength, cboCipherNumber and Check3. controls() lists every control for iteration. No button starts the handshake, though, so the new connect and disconnect actions in the network session code have nothing to be wired to. I will create Command1, Command4 and Command2 with make<Button>, right after Check3, keeping the panel's controls together. Command4 gets false as its third argument, which probably means it starts disabled, because there is nothing to disconnect until a connect succeeds. Their declarations in the Form header probably still need adding, and the Command names probably follow the same pattern as the other fields.

Building the buttons is not enough. They must also go into the list in controls(), between Check3 and Combo1, or anything that walks all controls will skip them. A test should check that all three appear in controls() with their captions, that Command4 starts disabled, and that a connect through the new session actions, run over the in-memory wire peers, gets the handshake going.